When a config is created, its "Compatibile with" header line is taken from the game version saved in the settings file at that moment. It should name the version the user has currently picked, and fall back to the stored setting only when nothing is picked. The settings file should also be read in one place, not parsed separately by each consumer with its own raw section names and defaults.

Right now `ConfigWriter` holds a reference to a settings `IniSnapshot`. Inside `compose` it reads `version` from the `kDvs` section, defaulting to "UNKNOWN", strips the first three characters, and looks up "display" plus the remainder in the versions ini. That ties the writer to the settings file's layout. It also means the header reflects whatever was last saved, not the version the program is working with. The other settings readers, such as `SwitchPanelBuilder`, repeat the same raw-key reads with their own defaults ("1" there, "UNKNOWN" here).

I'll have the constructor take the version string by value, "ver" followed by the number, and store it in `m_patchVersion`. `compose` then keeps the same `mid(3)` lookup with the "UNKNOWN" fallback. `ConfigCommands::composeConfig` stops snapshotting the settings ini and passes `m_settings.patchVersionForConfig()` instead. The header gets `<QString>`, and the `SettingNames` include goes away. If the string lacks the prefix or is unknown, the lookup probably misses and prints "UNKNOWN", as before. A test should compose with a known version string and check the display name in the header. A second case should pass an unrecognised string and check that the header says "UNKNOWN".